Inserting a contact row into tblSyncMap always rewrites that contact's search entry, even when no kept card with extra text (More) exists for it. When an export gives every contact its UID, every entry gets rewritten for nothing. Such a link should leave the entry untouched. Stores whose trigger an older version created should pick up the new behaviour too.

Right now tblSyncMapSearchInsert fires for every contact insert into tblSyncMap and runs the rebuild body. When there is no kept row with non-empty More for that Kind and UID, the rebuild adds nothing the contact's own row did not already put there. On a large export that assigns UIDs, each contact's entry is written again anyway. I'll add an EXISTS condition to the trigger's WHEN clause so it only fires when tblSyncKept has a row for the same Kind and UID with More <> ''. The update trigger stays as it is.

follow() only checks whether triggers exist, so a store where an older version created the insert trigger would never be updated. I'll compare the stored SQL in sqlite_master with the text that triggers(shape) now produces, but only when the shape has kept cards. If they differ, follow() rewrites everything. The test should show that a bare link changes just one row (the insert itself), measured with sqlite3_total_changes64. It should also swap in a stale trigger, call follow(), and check that a later link with kept text makes "third" searchable.